On a machine with several GPUs, the terminal's "Memory fault:" line on standard error and the final "Result:" line name only the report's device label, such as "GPU 0". That label does not say which physical card failed. When the device offers a PCI address or UUID, both lines should show it, so the user can find and pull the right card.

At present writeMemoryFaultLine takes only the fault text and prints "Memory fault: " followed by it. resultText starts with "Result: " and printable(device.name), with no card identity at all. The header comment on resultText already says the identity belongs beside the name where the facts hold one, so this is a known gap. DeviceFacts is gaining an identity field of type DeviceIdentity. I'll format it through a shared deviceNamed helper from report/deviceIdentityText.hpp rather than putting PCI or UUID formatting in this file. That keeps the wording the same on both lines and anywhere else the card is named. writeMemoryFaultLine needs a DeviceIdentity parameter, so its callers probably have to pass the device's identity and still need a look.

The edge case is a device with no PCI address or UUID, where deviceNamed gives an empty string. In that case both lines must come out exactly as they do today, with no empty parentheses and no stray ": ". Tests should check the fault line and the result line both with an identity, as in "Result: GPU 0 (device 0000:41:00.0), ...", and with an empty one.